The DCT window's public interface is cluttered with accessors and event handlers that exist only so tests can reach its controls and child windows. Tests call these methods directly, such as Text1(k), Command1(i), Label3() and Command1_Click(1). That ties the tests to the class's internals and leaves handlers public that no production caller needs. Tests should find the controls the way an outside observer would, by a stable name on each widget, and should drive them by clicking. The window's public surface should then shrink to what real callers use.

Right now DCT builds all of its controls in CreateControls without setting object names. The only way to reach them from outside is a set of public getters: Text1, Shape1, Command1, Command2, Command3, Option1 and Label1 to Label3. Getters for child windows, such as XYEntry and ImageFrameWindow, sit alongside them. The handlers Command1_Click, Command2_Click and the rest are also public, "so that tests can drive them". Command1 is out of line because it range-checks the index, and it returns nullptr for 9 since no button has that index. All of this serves tests, and it means a test calls a handler directly instead of exercising the button.

I plan to give every control a stable object name and let tests use findChild. The window itself becomes "DCT". The pixel block is "Shape1", the labels are "Label1" to "Label3", "Command2" and "Command3" keep their names, the spec-driven buttons become "Command1_%1" using spec.index, and the radio buttons become "Option1_%1". The cells need names that both the header and the tests agree on. I'll add a small inline CellObjectName(k) in the header that yields "Text1_k", and use it when creating each cell, so the string is defined in one place. The header comment will note that k is column plus 8 times row.

Another option is to keep the getters and only make the handlers private. But the getters are what couple the tests to the layout of the members, and findChild by name works for any caller without widening the class. Names also make the widgets easier to tell apart in inspection tools. The handlers and ShowCompressWindow and ShowWorksheet become private. The desktop window's menus call those same handlers, so DesktopWindow becomes a friend rather than the handlers staying public. Document() stays public but loses the "and for tests" wording.

The edge case to watch is the missing button 9. Command1(9) used to return nullptr from the empty slot at index 9, not through the bounds check. With names, looking up "Command1_9" naturally finds nothing, as long as kCommand1 has no entry with index 9. Using spec.index rather than the loop position keeps names aligned with the handler indices even where there are gaps. Names must stay unique per window, and "Command1_%1" and "Option1_%1" do not collide with the plain names. Because the buttons now carry their spec index in their name, the out-of-line Command1 definition can go entirely.

Other code has to follow. The test helpers need free functions, probably Cell, Shape1, Command1, Option1, Find<T>, Click and OpenWindow<T>, in the test namespace that wrap findChild. Every test that used w.Text1(k) and similar calls has to switch to them. Tests that called Command1_Click now click the button, and they find opened windows through OpenWindow rather than through XYEntry or ImageFrameWindow. Any non-test caller of the removed accessors still needs a look to confirm it lives inside DesktopWindow or DCT.

The tests should pin several things down. Each named lookup must resolve to the same widget the old getter returned, with the same geometry and text. For example, Command1(w, 6) should read "Quant 16" and Command3 should have its expected geometry. Looking up "Command1_9" should return nullptr. All 64 cells should be found by CellObjectName. Clicking buttons instead of calling handlers directly should still open the X Y entry window and the viewer.